Several test files each define their own copies of the same byte generators: seeded random bytes, numbered text lines, and a CRC-32 helper with more than one name. They should share one set of test-data helpers, so that the copies cannot drift apart and new tests can reuse them.

This test file keeps a private random_bytes(size) helper. It seeds std::mt19937 with a fixed 7 and fills a string from it, and that is the only reason the file includes <random>. The zip extraction tests have a two-argument random_bytes(size, seed) with the same body, plus a text() helper. The catalogue tests each redefine with_crc around force_crc and call the checksum crc_of, while the zip builder header declares crc32_of. I am folding all of these into one support file, which I am moving and renaming from the old forced_crc one. It will provide random_bytes(size, seed), text_bytes, crc32_of, force_crc and with_crc.

Here I drop the local helper and the <random> include, include the shared header, and call random_bytes(70000, 7). Passing the seed explicitly keeps the generated bytes the same as before. The other callers need crc_of renamed to crc32_of and text renamed to text_bytes. The builder header has to stop declaring crc32_of itself, so that there is only one declaration. The existing tests should keep passing unchanged, since the data they feed in stays the same.